When a long buffer is being edited and the waveform view is zoomed in on a small part of it, every redraw after a change first rebuilds the overview of the whole buffer. That makes a zoomed view slow to follow edits. The redraw should cost about what the visible stretch costs, not what the whole buffer costs.

Right now, patcher_overview always hands back an Overview. If none matches the current samples, it builds one from every frame, and draw_wave then asks ov.range for each column. When the buffer has changed, that rebuild reads the whole buffer even if only a second of it is on screen. My plan is to have patcher_overview take the number of frames the view wants. When no up-to-date overview exists and `wanted` is under frames / 8, it returns null. draw_wave then reads each column's stretch straight from the samples. A fresh overview is still built when the view covers a large share of the buffer, and an existing one that matches is still used even when zoomed in. For `wanted` I use ceil(span) + 1, so a fractional span is still fully covered.

For the direct reads, the loop inside Overview::scan already does this work. I'll pull it out into a static Overview::extremes that starts from kEmpty, and have scan widen its accumulator with that result, so both paths share one loop. Returning null means the return type changes from a reference to a pointer, and callers, the header and its comment all need updating. The test that checks range against a brute-force scan should check extremes against the same stretches, including NaN-free channels and ragged ends. A zoomed-in changed-redraw benchmark should show the saving.